Several test files each carry their own copy of a helper that creates parent folders and writes a file under a raw-byte path, and the duplicate-finder test opens files by hand. The copies differ slightly, for example in whether content is optional. Tests should share one implementation so fixes apply everywhere.

This test file defines a local writeFile in its anonymous namespace. It walks the path for each '/' after the first byte, calls ::mkdir with 0755 on each prefix, then opens with O_WRONLY|O_CREAT|O_TRUNC at 0644 and checks the fd and the write size with QVERIFY2/QCOMPARE. Another test has the same body but defaults content to an empty QByteArray. The duplicate-finder test repeats the open/write/close by hand. The copies can drift apart, and a fix made in one never reaches the others.

I'll move the helper into a shared test-support header under kx::test, include it here, and pull it in with a using-declaration so existing call sites stay unchanged. The shared version probably keeps the optional-content default, since one caller relies on it. One wrinkle is that QVERIFY/QCOMPARE return early only from the helper itself, so the shared version should fail the test the same way the local copies do. The readFile helper and any remaining fcntl or unistd includes here still need a look afterwards. A test should confirm that nested folders get created and that file names with non-UTF-8 bytes round-trip.